The command-line tool can find, name and list chords, but it cannot play one. Users want a "play" command that plays a named chord once, with a pick, through the program's player and synthesizer. The sound goes to the default output or into a WAV file. The new command must resolve the data folder the same way the other commands do, whether it comes from --data or is the shipped one.

Today LoadData works out the folder inline. If common.DataDir is empty it uses DataPaths::fromEnvironment().shippedDir(). Otherwise it cleans the given path with QDir::cleanPath. The new play command needs that same folder for more than chord data: its pick groups live in a Picks folder under it. Copying the ternary into the play code would let the two rules drift apart. So I am lifting it into a small DataFolder(common) function, declaring it in the header beside FindFingerings, and having LoadData call it.

LoadData's behaviour must not change. An empty DataDir still means the shipped directory, where TBN_DATA_DIR probably overrides the default. A non-empty one is still cleaned, trailing slashes and ".." included. Elsewhere, RunPlay, ParsePlay and the main dispatch need wiring. A test should check that find with and without --data resolves to the same folders as before, and that play finds its pick groups under that folder.